The simulated kernel treats every user address above the first page and outside the listed bad ranges as fine, whatever the process has actually mapped. A module can copy to a read-only page, or read from an unmapped one, without any fault. access_ok, copy_to_user and copy_from_user should fail on unmapped memory, and writes should fail on memory the process may only read.

Right now ferrow_user_access_ok ignores its type argument and calls K().userRangeOk(addr, size). The copy helpers call the same check. userRangeOk rejects addresses below 4096, probably ranges that wrap, and anything overlapping badUser, and otherwise returns true. The fuzz board works around this by marking the whole low 4 GB bad. Since the check never asks what the process has mapped, a user write into a read-only mapping succeeds in the model where real hardware would fault.

I am giving userRangeOk a write flag and having it end with processMapped(a, size, write), which I expect to come from the user-memory header. ferrow_user_access_ok passes type == VERIFY_WRITE, copy_to_user passes true, and copy_from_user passes false. I keep the failure paths as they are: copy_from_user still zeroes the destination and returns n. The size-zero early return also still skips the check. Every other caller of userRangeOk needs a look. Tests should drive the ktest module's new range ioctl over four cases: a mapped writable buffer, a read-only page, an unmapped address, and a range that straddles a mapped and an unmapped page. Each case should check both the access_ok results and the copy results.